When a settings-panel test asks for a control by a name that does not exist, the test only records a failure and then dereferences a null pointer, so the run crashes. A missing control should end that test cleanly and name the control. Each test file also handles missing children in its own way, and they should behave the same.

Right now the fixture's `find<T>` calls `panel().findChild<T*>`. If nothing matches, it calls `ADD_FAILURE() << "no control " << name` and then returns `*child` anyway. That reference is null, so the next call, such as `box(...)` or `bar(...)`, crashes the whole binary and hides the real cause. A local fix with `ASSERT_*` will not work here, because a function that returns a reference cannot return early without a value. Other test files have the same lookup copied in different forms: some throw `std::runtime_error`, others use `EXPECT_NE` and return null. So I want one shared helper, `tessmoor::testing::requireChild<T>`, in `common/testing/named_child.h`, and every fixture calls it.

The helper probably throws with the name, the way the planetsystem version already does, so gtest reports the failure and moves on to the next test. Here `find` simply forwards `panel()` and `name`. `box` and `bar` stay unchanged. A test should check that a missing name fails only the current test, with the control's name in the message, and does not crash.